The game's windows respond only to the mouse today. A key press on a screen never reaches the game, so nobody can move between controls, pick an option or confirm with the keyboard. Qt also hands focus to widgets on its own terms, so the focus it shows can drift away from the control the game believes is focused. Keys the game knows should go to it from any window, including while a child control has Qt's focus. The name box should still keep its caret and typing keys, and the help text should keep its scrolling. Qt's focus should follow the game's focused control. A visible focus ring should appear, but only once the player has used the keyboard.

At present ScreenWindow only routes mouse input. eventFilter is installed only on Label, Picture and Animation widgets, and it only looks at mouse press, release and double-click, passing them through slotOf_ to pointer. Key events go to whichever Qt widget has focus and never reach the game. Nothing in sync ties Qt's focus to Screen::focus, so the model and Qt can disagree about which control is focused.

The host interface now has key(screen, Key, press) and keyboardUsed(). The window has to turn a QKeyEvent into a Key and forward it. I want one translation point, keyOf. It builds a QKeyCombination from the event's modifiers, with KeypadModifier masked off so keypad digits and arrows match the main keys, and renders it through QKeySequence PortableText. keyFromName then maps that text to the game's names, and anything it does not know gives nullopt. Backtab needs its own case because Qt reports Shift+Tab as Key_Backtab, and that would not read as the name the game expects.

Keys typed into a child widget have to be caught before that widget consumes them. The filter is already the window's hook into its children, so I will install it on every control widget. slotOf_ stays limited to the three mouse-read kinds, which keeps mouse handling exactly as it is now. The filter takes key events first: a known key goes to keyInput unless keepsKey says the widget owns it. A QLineEdit keeps Left, Right, Space and Info so the name box still edits, and a QTextEdit keeps Up and Down for scrolling. For keys pressed when the window itself has focus, I will override event() and send them to the same keyInput. keyInput accepts the event and drops auto-repeats, so one held key sends one press and one release. It forwards both KeyPress and KeyRelease with the press flag set accordingly.

Focus should follow the model, not the other way round. applyFocus runs at the end of sync. It finds the slot whose control matches s.focus by id and index and is visible, and calls setFocus on that widget only when Qt's focus is somewhere else, so repeated syncs do not keep churning focus. I am setting Qt::TabFocus on Picture and Option widgets so a click does not move Qt's focus away from what the game has. Qt's own tab chain still needs a look, to make sure it does not fight the game moving focus.

The mark is a FocusMark child that ignores the mouse. build creates it after lines_ and deletes any old one, the same way lines_ is handled. It is shown only when there is a target and the host reports keyboardUsed, so a player who only uses the mouse never sees a ring. ring() sets its geometry around the target's rectangle and raises it above the controls. Its visibility is changed only when it actually needs to flip.

Tests should cover several cases. A known key on a Picture reaches Host::key once for the press and once for the release, and an auto-repeat sends nothing. Shift+Tab arrives as BackTab, and a keypad arrow maps the same as a plain arrow. Left and Space in the name box stay in the box, while Up in the help text scrolls it. A key the game does not know is left to Qt. Qt's focus lands on the model's focused control after sync, and never on one that is not visible. The mark stays hidden until keyboardUsed is true.